Opening a large file into RTF1, pasting a long text, and starting a translation all freeze the main window. The event loop stops turning for a long time. A document of tens of megabytes is read, formatted and handed to the box mostly in one go on the GUI thread, and a run copies the whole box text in one pass before it starts. The window should stay responsive through all of this, and the text that loads, pastes or is read for a run must come out the same as today. Long single-format texts should also lay out quickly once they are shown.

Today open_file makes an empty document like the box and calls rtf::load_document_file on the GUI thread, with process_pending_events between pieces. It then opens the file a second time (starts_as_rtf) to decide whether to call keep_rtf_formatting. After that, keep_long_words_on_one_line runs over the whole document. Those later passes cannot yield. For a run, source_text_of takes toRawText() of the whole document and maps separators to line feeds, all at once. None of this lets the event loop breathe on large input.

Pacing the load further would still leave the formatting passes blocking. So I'd rather do the whole load on another thread through run_off_thread. A QTextDocument created there has to be moved back, so it ends with moveToThread to the calling thread. The worker must not touch the box, so I split copy_settings out of empty_document_like. The GUI thread makes a model document the worker only reads.

I decide RTF from the first five bytes already in memory ("{\\rtf") rather than reopening the file. Undo stays off while building and is restored from the model afterwards. On failure the Status is returned and `loaded` is left alone, so RTF1 stays as it was. Back on the GUI thread, a document of at least kPlainLayoutFrom characters with one format gets use_plain_layout.

For reading the box I walk blocks instead of toRawText. I join blocks with '\n' and turn QChar::LineSeparator into '\n'. Every 10 ms I call between_pieces. A contentsChange connection and a QPointer tell me whether the text changed, the document was deleted, or the box got another document meanwhile; then I start over. Tables and frames now end paragraphs as blocks rather than through the 0xFDD0/0xFDD1 marks. I need to check that the result around tables matches the old mapping, and that no-break spaces still survive.

Pasting gets insert_plain_text. It removes the selection and inserts in pieces of kPieceChars, cutting after a line feed when one lies at least half a piece in. Otherwise it steps back one char when the piece would end on a high surrogate, so a surrogate pair is never split. Undo is disabled so the pieces do not become separate undo steps. A change in characterCount across between_pieces stops it and returns false; that catches changes of length only. The paste handler itself still needs a look so it uses this.

The main window switches to load_box_file and text_for_run, and drops source_text_of and starts_as_rtf. A long translation result also gets the plain layout before appending. The header gains the declarations, and the benchmark times opening from a file and from the clipboard. Its wait_for_layout must repaint and accept a plain-layout document, since that layout only lays out what is shown.

Tests should pin these down:
- An unreadable path returns its status and leaves `loaded` empty.
- RTF versus plain is chosen from the leading bytes.
- text_for_run output equals the old conversion for line breaks, no-break spaces and tables.
- text_for_run rereads when the box changes mid-read.
- insert_plain_text never splits a surrogate pair, leaves nothing to undo, and returns false when the document changes under it.